The resource tests that create folders with non-ASCII names, such as 日本 or é-repeated names, check that each manifest file exists. That check goes wrong on Windows. The std::filesystem check reads a plain string in the ANSI code page, which cannot hold every letter, so the test asks about the wrong path. The tests should check the real UTF-8 folder on every system.

Right now both ResourcesTest cases pass a std::string from in(...) straight to fs::is_regular_file. On Linux that is fine because the narrow path is UTF-8. On Windows std::filesystem reads a narrow string in the ANSI code page. A name like 日本, or the letters in "Ärger_9-x", then turns into a different path or cannot be represented. The manifest the tool really wrote is never found. The test fixture header is gaining utf8Path, which builds a path from UTF-8 text, and the sounds test already uses it. So I wrap each of these checks in utf8Path rather than converting by hand in every test.

The exists(...) helper takes a string and the header says its paths are UTF-8, so the check that "resources/u65e5u672c" is absent can probably stay as it is, though I should confirm that helper converts. The test's point stays the same: the folder carries the name as it reads, including the case where the letters come in JSON-escaped. The notice text "Resource … created and enabled." is still compared as UTF-8 bytes, with no path conversion.